Saved plugin states are not reliable enough. A parameter changed after a restore may still be saved with the value that was loaded. The modification date may follow the machine's local time zone instead of UTC. A host that switches the C library to a comma-decimal locale such as German can get values written as "0,2500", which then reload wrongly. A NaN sent by a host can end up in the saved text. A state must always hold the current values, written with a point, a UTC date, and never "nan", whatever the host's environment.

The save path writes each parameter as an attribute with four decimals, adds a date_modified stamp, and keeps foreign attributes from a restored settings map. The existing tests check ordering, escaping, and that two saves differ only in the date. They never vary the environment the save runs in, and they never change a parameter after a restore. That leaves four ways a saved state can silently go wrong, and I want tests that pin each one.

The first case is the settings map. A restore probably puts every attribute it reads into that map, including the parameter ones such as thresh and ratio. If the save writes the map after, or instead of, the live parameters, a later change is lost. My test restores thresh 0.1 and ratio 0.2, then moves parameters[1], which is thresh, to 0.7. It expects thresh to be "0.7000" while ratio stays "0.2000". Checking ratio shows that a parameter the user did not touch keeps its loaded value.

The date is the second case. If it comes from local time and then gets a "Z" appended, it lies by the zone offset. I set TZ to a POSIX rule, "XST-05:30", which needs no zone database, and call tzset. The test reads the clock before and after the save, parses date_modified with strptime in the "%Y-%m-%dT%H:%M:%SZ" form, and converts the result with timegm. The value must fall between the two clock readings. A half-hour offset makes the check fail even if the save only drops hours. The environment change has to be undone, so a small scoped helper restores or unsets TZ and calls tzset again on the way out.

The third case is locale. Hosts may call setlocale with the user's locale, and printf-style formatting then writes a comma. I want a round trip under de_DE.UTF-8. A scoped helper copies the previous locale name into a std::string, because setlocale's returned pointer can be overwritten, and restores it afterwards. The test asserts that the locale is really active and that localeconv reports a comma. It fails loudly, naming tools/install-deps.sh, rather than passing vacuously on a machine without the locale. The test then saves thresh at 0.25, expects "0.2500", and restores into a fresh processor. I also check that output reloads as its default 0.5. A comma-tolerant writer paired with a locale-bound reader could turn every value into 0, and this catches that.

The fourth case is NaN. JUCE's wrappers pass a host's NaN straight to the parameter. The parameter class itself should keep its current value when given one, and that belongs in its own tests and in the VST2 and VST3 host tests. Here I only pin the result seen at the state level: after setting 0.25 and then a quiet NaN, the save still says "0.2500". The text also must not contain "nan" in any case, which I check with indexOfIgnoreCase.

The includes needed are clocale, ctime and optional. The helpers stay in an anonymous namespace in this file. I keep the new tests next to the related existing ones, so the settings-map test sits after the foreign-entries test and the NaN test after the two-saves comparison.